Pasting into a Hebrew input field has no proper handling yet. Pasted Unicode Hebrew should come out as the field's visual glyphs, with vowel marks kept. Text the user could not type there should be rejected as a whole, so that stray Latin letters, accented letters or line breaks never slip in. This includes Latin letters, accented letters, line breaks and ASCII symbols the keyboard map does not pass through.

The file already has unicodeToVisualGlyphs, which turns Unicode into reversed visual glyphs and counts unknownChars. It also has visualGlyphsToUnicode for the reverse direction, and mapKey for the keyboard. What is missing is one rule for deciding whether a paste is acceptable at all. My rule: accept a code point if it lies in the Hebrew block 0x0590–0x05FF, or if it is ASCII that mapKey returns unchanged when no modifiers are held. The second clause gives me blanks, digits and punctuation the field can type. It rejects characters like "@", which the key map transforms, and it rejects '\n'. I prefer this to relying on unknownChars alone. The glyph converter may quietly drop or substitute characters, and I want "one Latin letter spoils it" behaviour.

Even after the filter passes, I still check unknownChars. A Hebrew-block code point with no glyph should also refuse the paste. Empty input returns nullopt. A test should pin down several things: the visual order of a pointed word, mixed digits and punctuation coming out reversed, Latin or Czech letters rejected, newlines rejected, "@" rejected, and the empty string rejected.